Reading input in 1 MiB blocks costs more memory than it seems: each block's string needs one more byte for its end marker, so no block fits in a single 1 MiB allocation. The build budget has to leave room for that waste. Blocks should fit exactly, and the budget should tighten to match.

AppendStream gathers the stream into a vector of strings of kBlockBytes each, then joins them once. Today kBlockBytes is exactly 1 << 20. A std::string holding that many characters also needs its terminating null, so each block asks for just over 1 MiB, and the allocator probably rounds that up to a larger size class. The budget for what a given input may build probably carries slack for that overshoot. I am setting the block to (1 << 20) - 1 so that block plus end marker is one 1 MiB allocation, with a comment saying so. I prefer this to keeping round blocks and padding the budget, because the padding grows with every block.

With that fixed, the budget can shrink, and BuildBudgetError is probably computed from the same reasoning. I need to check that its formula changes with it. The RecordsAreBoundedByTheSizeOfTheInput test should then pin the message for 1000 bytes of input at "may build at most 16 MiB" instead of 24 MiB, while the refusal still sets no cells and leaves the list empty.